The scanner simulator can only present a scanner as a pty-backed COM port. That leaves the library's USB open paths untested end to end, including opening a HID device path or a vendor-driver device. Tests need a way to start the simulator with a scanner behind a fake USB node whose other side the test hands over as an inherited descriptor. A HID node should speak 64-byte reports, and a vendor device should pass its bulk bytes through unchanged. Such ports must not be listed as COM ports, and they cannot be replugged.

Right now SimPort's constructor always builds its link with make_pty_link from the config and the symlink path. Everything the host writes goes straight into on_input_locked as raw bytes, to the frame parser on a bad line or to the decode device on a good one. enqueue_locked queues the reply bytes exactly as produced. main also calls close_inherited_fds first thing and closes every descriptor from 3 up. That would kill any node descriptor a test passes in before we even parse the arguments.

My plan is to add hid_fd and raw_fd to PortConfig, parsed from hidfd= and rawfd= and required to be at least 3. When either is set, SimPort builds its link with make_node_link instead of a pty. For a HID port, input arrives as output reports, so I run it through a HidReportReader and give the parser and decode side only the extracted payload. Outgoing bytes are wrapped into input reports inside enqueue_locked. Doing the wrapping there, rather than at emit time, keeps the cut/split and delay machinery working on what actually crosses the link. That is probably what a test wants when it splits a reply across reports. A partial report left in the reader has to be discarded when the host drops, so drop_host_locked resets hid_reader_ next to the parser. Raw ports need no framing.

Several other pieces change with this. replug makes no sense for a given descriptor, since we cannot reopen the other side, so it returns an error for node ports. PORTS skips them because they are not COM ports. Closing inherited descriptors moves after argument parsing and leaves the named descriptors open, closing only the ranges between them. Tests should cover a HID command and reply split and reassembled as 64-byte reports, and a raw byte passthrough. They should also check that node ports stay out of PORTS, that replug is refused, and that a drop in the middle of a report leaves no stale bytes behind.